Shrinking a large picture for display makes the user wait. Every pixel of the shrunk image is worked out one output row after another on a single thread, so a big photo that needs a repaint at a smaller size stalls the viewer while other cores sit idle. Large pictures should shrink noticeably faster. The result must stay exactly the same: each shrunk pixel is the rounded mean of its box of source pixels, for 24-bit and 32-bit images, including odd sizes where boxes differ in size and very tall boxes.

Today MakeShrunkDisplayImage computes column and row box edges with BoxEdges, then walks the output rows in order. For each output row it clears the BoxSums, feeds the source rows of that row's box into ColumnSums, and flushes them into the boxes with AddColumns whenever kMaxColumnRows rows have been added. It then writes Average of each box into the QImage scan line. All of this runs on one thread, and the cost grows with the full source size, which is why large pictures are slow.

The rowEdges split the source rows into disjoint ranges, one per output row, so output rows never share work. That makes bands of output rows independent. I move the per-row body into a helper that takes a range [first, last) and gives each band its own buffer, ColumnSums and boxes. I then hand the bands to the project's row-banding helper, which working_copies also uses. One catch is that a QImage should not be touched from several threads. So I take bits() and bytesPerLine() once, before any band starts, and each band writes only its own rows through that raw pointer. Splitting along columns would also be possible, but the column sums are built from whole source rows, so splitting by rows keeps each band's work self-contained. Small pictures probably stay on one thread, because spreading the work would cost more than it saves.

The arithmetic must not change at all. Each band still flushes at kMaxColumnRows and still divides by boxHeight times boxWidth. I also need to check that bands with very few output rows, or more threads than rows, are handled.

The new test needs a reference that does not share code with the shrinker. BoxAverage sums the red, green and blue bytes of one box straight from the fipImage. FreeImage stores rows bottom-up, so it reads the scan line at getHeight() - 1 - y. It rounds the sum as (sum + count/2)/count and compares the result with qRgb, which sets alpha to 255 as Average does. The box edges use x*W/w in 64-bit integers, and I should confirm that this matches what BoxEdges produces. The source is filled with a simple linear congruential sequence so the box means vary. For 32 bits this fills the alpha bytes too, and the reference ignores them.

There are two cases. The first is 1601×1403 at 24 bits shrunk to 333×271. The second is 2203×2001 at 32 bits shrunk to 333×7, which gives tall boxes that go through the periodic flush, and only a few output rows to split across threads. Both sizes must clear the size at which banding starts, and I still need to check that threshold. The test counts mismatches and expects zero, rather than sending out thousands of failures, and it uses SCOPED_TRACE on the bit depth. It needs cstdint for uint64_t and int64_t.